Several bridge tests that hold the parameter check open during a reconnect each build their own blocking hook by hand. Each one has a mutex, a condition variable, "checking" and "release" flags and a ten-second wait, and each has to remember to clear the hook afterwards. At least two tests repeat this (the MasterBridge reconnect test and the ServerMode connect test), and it is easy to get subtly wrong. The wanted outcome is one shared test helper that blocks the check for a given sync reason. It should report when the check has begun, let the test release it, and reset the hook on its own when the test ends.

Right now ReconnectDuringALineChangeLeavesLaterClosesShown installs a lambda through SetParamCheck. The lambda ignores every reason except sr_reconnect. For that reason it locks a mutex, sets checking, notifies, and waits up to ten seconds for release. The test polls checking under the lock with waitUntil, sends a TakeRecord with vs_normal, and then sets release and notifies under the lock. Near the end it calls SetParamCheck({}) after the bridge is reset and before the listener is closed. The ServerMode test repeats the same machinery. Its one difference is that it also blocks inside a state callback until checking is true. So I want a small object in the shared test directory that owns the synchronisation. It needs entered() to poll, waitEntered() to block, release() to let the check go on, and a destructor that clears the hook.

A plain helper function would still leave each test to own the state and do the cleanup. An RAII type handles cleanup even when an ASSERT returns early. In this test that matters: the ASSERT_TRUE on Start and the socket ASSERTs can return before SetParamCheck({}) is reached, which would leave a dangling lambda that captures stack locals. One edge case needs care. The destructor clears the hook at scope exit, which comes after bridge.reset(), so no worker thread should still be inside the check by then. The destructor should probably also release the check, so that a thread parked there is not left waiting out the timeout. I should also keep the existing ten-second cap, so that a missing release cannot hang the suite.

Once the helper exists, this file no longer needs condition_variable. The mutex include stays, because other code in the file may still use it. The other test file drops both includes. The tests' assertions stay as they are: the check is entered, exactly one tet_Connected, the final state is vs_normal, and exactly one vs_closeserial. They should pass unchanged. That shows the helper blocks and releases in the same order the inline code did.